Our C++ sources don't follow one layout. Access labels like public, private and protected sit flush at column zero in some classes and indented in others. Some lines run past the width the rest of the code keeps to, and some short functions are squeezed onto one long line. This shows up across the code base, including the X11 end-to-end test that plays the title, level, charge and blast and then escapes. The goal is to bring these files into the project's usual formatting style so reviews show real changes, not whitespace noise. Behaviour must not change at all.

The end-to-end test file mostly follows the house style already, but a few spots break it. The Grabber class has its public and private labels at column zero, while the style indents them by two spaces inside the class body. canvas_pixel is a one-line function whose body runs well past the line width. shows_title has an if with a long condition and its return on the same line. The test body has several ASSERT_TRUE and EXPECT_LT calls that carry their streamed failure message on the same overlong line, such as "level 1 never started", "fire before the fuse has burnt down" and "Escape did not lead back". All of this is layout only, so nothing in how the test grabs pixels or decides pass or fail needs to change.

I could hand-edit only the spots that look ugly, but that just moves the inconsistency around. Other files have the same problems: flush access labels in PadList and in the Shots fixture, several enumerators packed onto each line in the Key enum, trailing comments in RouteMap set one space after the code, and broken expressions in the scaler that now fit on one line. Fixing those needs the same wrapping and indentation rules. So I'll let the formatter apply the project's style everywhere and take what it produces, including the places where it joins lines back together, not only where it splits them. For this file, that means canvas_pixel gets a braced multi-line body. The long condition in shows_title keeps its guard on one line and moves the early return onto the next. The streamed failure messages move onto their own continuation lines, indented under their assertion.

The main risk is an accidental semantic edit hiding among the whitespace. In particular, the dangling-else-prone if inside the for loop in shows_title must keep the same nesting: the return false still belongs to the if, and the final return true stays outside the loop. I'll also check that the messages streamed with operator<< still attach to the right assertion. Moving them to a new line is fine because the expression continues. The constants, such as the 3x+1 sampling, the 960 by 600 check, the thresholds of 100, 300 and 1000 pixels, and the 10s, 5s and 6s timeouts, must come through untouched.

No new test is needed. The right check is that the existing suites build and pass unchanged, and that running the formatter again produces no further edits, so the style stays fixed from now on.